Some one-line statements in the test helpers run past the line-length limit the rest of the code keeps to, or put a whole if/else on a single line. That makes them hard to read and to diff. They should be reflowed to the usual formatting, and behaviour must not change.

In this test helper file, RemoveTree runs "rm -rf" through std::system and prints "could not remove" to stderr on failure, all on one long line. RunWithVideoDriver restores or unsets SDL_VIDEODRIVER with an if and its else packed onto one line. Neither is a bug. They just break the wrapping style the project uses elsewhere, and a formatter would probably flag them. The sibling test file has the same kind of long lines: Rect, the index lambda, the continue conditions and the Condition call. I'm reflowing those there as well so the whole suite stays consistent.

I'm only splitting lines and putting each branch on its own indented line. Braces aren't needed, and adding them would touch more than the style issue. Nothing is renamed or reordered, so the logic stays identical. No new test is needed. The existing tests passing unchanged is the check that the reflow preserved behaviour.